The end-to-end host-program tests exercise origin, fetch, place and undo, but they never fetch and place terrain, contours, point-cloud terrain or map images. They also never cover the building, roof, bridge and road kinds. A regression in any of those stages would go unnoticed until someone tries it by hand. I want end-to-end tests, run against the fake services, that fetch and place each of these kinds. They should check the reported counts, what lands in the project, that LoD1 blocks are dropped where an LoD2 twin exists, that building morphs are well-formed solids, and that reconstructed roofs get the expected types.

The test file drives the host program with scripts of menu, post, pump and dump commands against fakes started from a scenario. The only full flow it covers is the origin fetch, place and undo test. The scenario already describes a Warsaw frame with a terrain model and LiDAR sheets. The companion scenario changes add "rasterPlaces", places whose county or commune publishes map images, each with its own frame. Nothing yet checks that the terrain, contour, cloud and raster layers come through fetch and place, nor the building family: LoD1, LoD2, nDSM buildings, cloud roofs, reconstructed roofs, bridges and roads.

I will write two tests. The first covers terrain and maps. Each place runs its own host via std::async on runHost, so Warsaw, Dynow and Poznan run side by side instead of one after another, each with an origin at its frame's centre. For Warsaw I check that fetchDone carries no warning, that every count is positive, and that the count keys are exactly the six expected labels. I check that the last page message is placeDone and that the project holds one picture, more than three meshes, some polylines for the 2D contours and some texts for their height labels. For each raster place I expect two fetched kinds and exactly two pictures placed, nothing else. The placed-element tally comes from counting element types over every event that has a project.

The second test needs a scene whose roofs are known in advance. A new fakes::buildingScene, built around the scenario centre converted to PL-1992, serves four LoD1 blocks, two of them also LoD2 buildings. The fetch counts should read 4, 2, 4, 4, 4, 1, 1. On place, budynki3d drops to 2 because the LoD1 stage skips blocks duplicated by LoD2 roofs. I will pin the exact report lines for that skip, the cloud roofs and the nDSM buildings, since those texts are what users see. The surviving LoD1 slabs should be exactly "dach.2" and "dach.3". The morph counts per layer should match, so bridges and roads land on their own layers.

A count alone does not prove the geometry is sound, so I add a small shapeOf helper over the dumped morph body. Every polygon must walk a closed ring of its edges, where a negative index runs the edge backwards. An edge is considered solid only if exactly two polygons use it. Rings are checked on every morph, and solidity only on GIS_BUDYNKI_LOD2 and GIS_BUDYNKI_LOD2_REKON. The cloud and nDSM morphs may probably be open shells, so I should not demand solidity there. Edge indices in the dump are 1-based, which the helper has to respect.

Last, the reconstruction writes tovelmark_rekon_diag.txt into the home directory. For each roof in the scene I look for a line starting "  #i type [", so the detected roof type matches what the scene built. The run therefore needs a TempDir home passed to runScript, rather than the runHost helper.

Edge cases: in the building test, fetchDone has to be the second-to-last page message, which I guard with an ASSERT on the message count. In the terrain test I search for fetchDone by type, because progress messages may come after it. The scenario tool that prints the scenario JSON also has to include rasterPlaces, and the fakes must serve the building scene. Those live in other files and still need a check against what I assume here.